Today a program run by the test harness catches only Ctrl-C, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that would end it, such as SIGUSR1, SIGALRM or SIGXCPU, leaves temporaries of unfinished outputs behind and the terminal unrestored. All such signals should be handled, and a watched test child should start with every one of them at its default action, as it would from a shell.

The comment on ChildControl in this file promises that a watcher's child starts with Ctrl-C, SIGTERM, SIGHUP and SIGPIPE at their default actions. The fork code has a fixed list that adds SIGQUIT to those, and the programs' handler installer has one too. The programs are now going to catch every signal whose default action ends them, apart from the fault signals, through EndingSignals. A test that sends, say, SIGUSR1 to a child inherited from a run that ignores it would then see the child keep ignoring it. So the child reset has to use EndingSignals. I look the list up before the fork, since the child may only call what is safe after forking.

In this file only the comment changes. It should name EndingSignals rather than list every signal, because that list includes the real-time signals and ones that depend on the platform. Tests should check that a signal from that wider set, sent while a child is being watched, removes the temporaries of unfinished outputs and ends the child with its stopped status.